Constructing the plug-in's model list resolves the plug-in's own file name right away. That resolution takes the long form of the path, which costs about a millisecond under Wine. A module loaded only to answer its first calls pays this cost but never uses the name. The name should be found only when something needs it, and it must stay correct.

Right now the `TModelPluList` constructor fills `library_name_` from `OwnFileName()` in its initializer list. `LibraryName()` returns that member, and `LoadRegisteredModels` uses it directly to pass to `SelectRegisteredModels`. Getting the long form of the path costs a search for each folder in the path. So every construction pays for it, including when no registered models are ever loaded. I want to move that work to the first use.

A plain check for an empty string would race if two threads asked at once. So I'm pairing a mutable `std::once_flag` with a mutable `library_name_`, filled through `std::call_once` inside a const `LibraryName()`. That keeps the accessor's signature, and the header needs `<mutex>`. `LoadRegisteredModels` has to call `LibraryName()` rather than read the member, or it would see an empty string. One edge case: if `OwnFileName()` throws, `call_once` leaves the flag unset and the next call tries again. A test should check that `LibraryName()` still returns the file name with its extension. It should also check that loading registered models still matches on that name.